The renderer's header and sources are not laid out the way the rest of the codebase is. Declarations such as `outlineDrawn`, `addScaled`, `addFont`, `renderRgba`, `renderImage` and `encodeWebp` run past the line width the project expects. Elsewhere, one-line function bodies and stacked `case` labels sit on single crowded lines. This makes the code harder to read and review, and it means any later edit risks mixing unrelated reformatting into real changes. The renderer code should match the project's formatting style. Nothing else should change: behaviour, signatures and default arguments stay exactly as they are.

Right now the `Renderer` class declaration has several long lines. `outlineDrawn` carries its options parameter with a default. `addScaled` takes seven arguments. `addFont` runs long, and `renderRgba` puts default row arguments, the `opaque` flag and the `onlyKeys` pointer on long lines. `renderImage` has a quality default of 0.92, and so does the static `encodeWebp`. The matching definitions in the other renderer sources run just as long. So do small helpers like `sideAt`, `isSceneNode`, `rootCount`, `sceneDrop` and `frame`, each written on a single line. The `shaped` switch packs several `case` labels, or a label and its `return`, onto one line. These lines were probably written to a wider limit or by hand, so they are out of step with the configured style.

I want to run the project's formatter over the renderer files as a whole rather than hand-wrap a few lines. Hand edits would only fix the spots I happen to notice and would drift again. A formatter pass applies the same rules everywhere. It wraps parameter lists at the column limit and aligns continuations under the opening parenthesis. It expands short function bodies onto their own lines, and it gives each `case` label its own line. Keeping the header and the `.cpp` definitions in the same pass matters. That way `renderRgba`, `renderImage` and the rest read the same in both places, and later diffs to either stay small.

The edge cases are about making sure nothing but whitespace moves. The default arguments must remain byte-for-byte the same: `firstRow = 0`, `rowCount = -1`, `opaque = false`, `onlyKeys = nullptr` and both `quality = 0.92`. In `renderRgba` the unpremultiply loop assigns the four channels with one comma-separated expression. Splitting that expression across lines keeps it a single statement, so the order of the writes to `o[0]`…`o[3]` is unchanged. In `draw`, an `if` whose body is a wrapped `resize` call becomes a braceless three-line form. That form is still one statement, but I'll re-read it to be sure the guarded `resize` call didn't change. The error text "This webview cannot make … images" is split at a `+` concatenation, not inside the literal, so the message is unchanged.

Nothing outside the renderer should need touching for this. If other files in the project are also out of style, they may deserve the same pass. I'd keep that separate so this change stays purely about these sources.

For verification, the existing renderer tests should pass untouched, since no logic changes. Running the formatter in check mode over these files should report no differences, and that is the real guard against the style drifting again. A rebuild confirms the header declarations and the out-of-line definitions still match.